The square-window code talks to the X server through the framework's display connection in two places, when it describes the frame's size limits to the window manager and when it asks for a new side length, and each place fetches the connection and takes the X lock by hand. These should go through the same shared route the rest of the project uses, so the connection is always locked the way the framework expects and the absent-connection case is handled in one place. Behaviour should otherwise stay the same.

Today describeToWindowManager reads frameworkDisplay(), returns early if the handle is zero or the display is null, and later opens a juce::XWindowSystemUtilities::ScopedXLock before calling offerResizableFrame and keepSquareSizeHints and recording describedWindow. askForSide does the same by hand around XResizeWindow and XFlush. There is already a helper, withFrameworkDisplay, that calls a callable with the display while the framework's connection is locked and does nothing when there is no connection. Duplicating the lock-and-null-check pattern invites one site drifting from the others.

In describeToWindowManager I drop the display from the early return and keep only the zero-handle check; the X calls and the assignment to describedWindow move into a lambda given to the helper. With no connection, the scale and limits are still computed but nothing is sent and describedWindow stays unchanged, so a later call with a connection still offers the resizable frame. That matches the old outcome. askForSide is different: it needs a fallback to window.setSize when there is no peer or no connection, so I keep an explicit frameworkDisplay() null check there, then compute the physical side and the native handle outside and do the resize and flush inside the helper. The handle is read before the lambda so the locked region holds only X calls.

The existing size-hint test, which records the hints written and checks PMinSize, PMaxSize and PAspect with 1:1 aspect across scales, should keep passing unchanged; it pins that the hints still reach the server. Other files only get line-wrapping and comment tidying alongside.